Every row of the control layout table has to spell out the menu width and height, a scale and a menu entry string, even for knobs and switches that use none of them. A row that leaves them out gets a zero scale and a null entry string, which is wrong for a plain control. Rows should only need to state what matters for their kind, with sensible values for the rest.

ControlLayoutEntry is a plain aggregate with no default member initializers. When a row leaves trailing members out, or names only some fields with designated initializers, the missing ones are value-initialized. That gives scale 0.0 and entries nullptr. A scale of 0 means the control value, which is the parameter value times scale, always reads zero. A null entries pointer is a hazard for any code that splits the string on ";", and it contradicts the comment that says entries is empty for other kinds. The same applies to the kLayoutEnd terminator row if it is written short.

I will add default member initializers: w and h to 0, scale to 1.f and entries to "". Since C++14 this keeps the struct an aggregate, so existing brace-initialized rows still compile and keep their explicit values. Menu rows still have to give N − 1 and their entry list. I still need to check whether anything relied on entries being null to detect "not a menu" rather than checking kind.

A test should build a non-menu row without those fields and check three things:
- scale is 1 and entries is a non-null empty string.
- w and h are 0.
- A menu row still keeps its own scale and entries.